The toolbar band keeps its layout in file-level globals: the current row line, the current plan and the band's top, all set by one function and read by others. It also reads text sizes from a global style lookup, and threads a `Ui` scope object through every helper even though the band makes no real use of it. Many small toolbar helpers are public only so they can call each other. I want the band drawn from the app plus the appearance it is given, with no shared mutable state, the helpers private, and exactly the same look and behaviour.

Today `toolbar_band` works out a `ToolbarPlan` and stores it in `current_plan`. It records `band_top` and resets `current_row`, then calls `toolbar_row`, which calls `toolbar_contents`. That function reads those globals back through `go_to`, `group_frame` and `toolbar_separator`. `row_height` pulls `interact_min_height` from `text_styles()`, and `go_to` calls it again for every spot. Each level also makes `ui.nested()` copies and passes them down, but in this file they only get forwarded to `styled_button` or ignored, as in `toolbar_separator(Ui&)`. The globals are the real problem. They make the band non-reentrant, they hide the data flow, and they tie correctness to call order across functions that are all exported.

I want to drop the globals without adding a second kind of hidden state. The tempting shortcut is to turn the globals into function statics or one global struct. That keeps the coupling and only renames it. Instead I'll gather what the steps share into one local record in `toolbar_panel_body`: the plan, the row line, the band top and the row height. `go_to` will take that record. `group_frame` and the separator will take the `RowLine&` directly, since they need nothing else. I'll compute the row height once per frame from the passed `Appearance` and store it, rather than querying a style getter for each spot.

The `Ui` parameter goes away throughout. The group lambda can then hand a no-argument body straight to `group_frame`, without building a nested scope for it. `styled_button` has to accept just label, kind and size. That is a change in the buttons module, and the search dialog and second bar are being moved the same way. The second bar's step button needs the horizontal padding it used to read from `Ui`; the style's frame padding is probably the right source. That choice belongs to that file, though, and I still need to check it.

`toolbar_band`, `toolbar_row` and `toolbar_contents` fold into `toolbar_panel_body`, which now takes `const Appearance&`. The file, view and row button helpers and the separator move into the anonymous namespace under shorter names. Parameter order gets tidied so the output vector or `App` comes first and the size last. `toolbar_min_height` stays public. The header has to lose the declarations for the removed functions. Every caller of `toolbar_panel_body` must pass the appearance, and whatever used to include the appearance header here for `text_styles` no longer needs to.

On edge cases: behaviour should not move. The band height is still the larger of `toolbar_min_height` and rows times row height plus gaps plus 16. Spots still land at band top plus 8 plus row index times (height plus gap). Item spacing is still pushed to 4 for the contents and popped before `EndGroup`. The one subtle shift is that the row height is now fixed once per frame. That matches the old result unless the text styles could change while the band is being drawn, which they shouldn't. I also have to keep the `PushStyleVar`/`PopStyleVar` and `BeginGroup`/`EndGroup` pairs correctly nested after merging three functions into one.

A test should confirm that the band's reported height is unchanged for single-row and wrapped multi-row plans at a few font sizes. It should check that each button still pushes its action: Open, Save, SaveAs, CopyRows, PasteRows, CutRows, DeleteRows and ShowAbout. It should also check that the help button still records the "Mireldon について" tooltip trace. Drawing the band twice in one frame, or in two windows, should give identical layouts, which the globals could not guarantee.